Two benchmark programs each build the same simulated measurement setup by hand. One is the latency-during-run check and the other is the measurement bench. Each resets the simulator, zeroes the driver delay, connects the controller and turns on HV. Each then wires up the jobs, worker thread, main-window seam with alert hooks, sweep reader and scan sequence. The copies already differ only in the simulator speed factor, and any change to how a run is assembled has to be made twice. I want a single shared way to stand up that setup, so both benches build it identically and stay in step.

Today `latencyDuringRun` builds the whole chain inline. It sets `qsim::Config` with `speedFactor = 1`, calls `qsim::reset` and `setDriverDelayScale(0)`, and returns false if `connectTo() != 1` or `outputHV()` fails. It then makes an abort flag, `ControllerJobs`, a `WorkerThread`, a `MainWinSeam` whose hooks collect alerts into a local `QStringList`, a `SweepReader`, and finally the `ScanSequence`. The measurement bench repeats all of this almost line for line, with `speedFactor = 0`. Only two things from the chain matter afterwards: the sequence, for `setSession` and `runScan`, and the alerts, joined into the failure message.

I'll move the construction into a small `RunRig` type in its own header. It takes the speed factor as its constructor argument and exposes `connected`, `sequence` and `alerts`. A free function returning everything would be awkward. The members refer to each other by reference, because the reader holds the controller, worker, flag and seam, and the hooks capture the alert list. So the members have to live together at a fixed address, and a non-copyable object whose members are declared in dependency order fits that. Connection failure becomes a flag rather than an early return. The caller still decides what to do: the latency check returns false, and the bench prints its message and exits 1.

The edge case I need to watch is construction when connecting fails. The old code returned before the worker and the rest existed. In the new type, later members may still be constructed after a failed connect, so I need to make sure that building and destroying the worker against an unconnected controller is harmless. Otherwise construction has to be arranged so they only start when connected. Member declaration order also matters for destruction: the sequence and reader must go before the worker and controller. The hook lambdas must capture the member list, not a temporary.

In this file the include list collapses to `QApplication`, `PlotManager.h` and the new header. The uses become `rig.sequence` and `rig.alerts`. The bench program can bind a `ScanSequence&` to `rig.sequence` so the rest of its body stays as it is. The new source probably needs adding to both bench targets in the build. A check should confirm that both benches still connect and complete a run. The latency check at speed factor 1 should still collect at least 100 requests. Alerts raised during a failed run should still show up in the error text.